The pelkora command-line tool has no way to ask for help. Running it with --help, -h or help counts as a bad command line: it prints an error and the usage text to stderr and exits with the usage-error code. People exploring the tool, and scripts that check for help, should instead get the usage and command list on stdout with a successful exit. Help should also work after a global option such as --api-base-url.

Today main only knows the leading options that start with "--". An unknown one, or an unknown command name such as "help", ends in usage(), which writes "pelkora: <problem>" and then the usage and command list to stderr, and returns Cli::kUsageExit. I plan to split the text building out of usage() into a function that returns the usage line and the commands list. Then I add a small print helper that takes the stream, and a help path that writes that same text to stdout and returns 0. A help word is any of --help, -h or help. I check for it in two places: inside the leading option loop, so "--api-base-url URL --help" works, and on the command name, so that "-h" and "help" work. "-h" never enters the loop, because the loop only takes words that start with "--". Reusing the text keeps the error output and the help output from drifting apart.

The CLI test gets a data-driven case for four inputs: --help, -h, help, and --help after --api-base-url. I point that URL at a dead local port, because help must exit before any network use. The test should check for a normal exit with code 0. It should also check that stdout starts with the usage line and lists "  health", so the command list is really there, and that stderr is empty.